Several test sources no longer match the project's formatting style. Continuation lines are misaligned, some calls run past the column limit, and one class ends with a stray blank line before its closing brace. The result is noisy diffs and failing format checks. The tests should be reformatted to the house style (clang-format layout) with no change to what any test does.

The parallel extraction test builds its file path for WriteFileBytes across three lines. The continuation lines are indented so that they do not line up with the opening parenthesis of the call, so they drift from what the formatter produces. The ASSERT_EQ wrapping platform::RunProgram with the touch command is a single line longer than the limit. Neither problem changes behaviour. They only make formatting checks and future reviews noisy. The same kind of drift shows up in other test files: an overlong 7z RunInFolder call, a stray blank line at the end of a fixture class, the minisign command vector and Sign signature, and a startup timing push_back. So I treat this as one pass over all of them, not a single-file fix.

In this file I realign the path arguments under the call's open parenthesis. I break the long ASSERT_EQ so the RunProgram argument list goes on its own line, with the expected 0 aligned below. I could hand-tune a layout I like better, but that would just drift again, so I accept whatever the formatter emits. The tokens must stay exactly the same, including the touch timestamp string and the zip flags. No new test is needed. The existing tests should behave identically, and the only check is that the formatter reports no further changes.